In the ranking window, a player name longer than its one-line label gets wrapped onto extra lines. The label is only one line tall, so those lines are cut off at its top and bottom, and the name either vanishes or shows as clipped fragments. A long name should stay on a single line, vertically centred and whole, and run up to the end of the label, cut off there with an ellipsis. Names that fit should look exactly as they do today.

FormWindow::paintEvent draws every Label control with drawText, using AlignLeft, AlignVCenter and TextWordWrap inside the control's rect. For a label the height of one line, a caption wider than k.w breaks into several lines. The block is centred vertically and then clipped to the rect, so the reader sees slices of two lines, or nothing, instead of the name. That is what happens to a long side name in the Hero form's "ID" labels.

I don't want to remove wrapping altogether, because taller labels probably depend on it for multi-line text. So I'll decide by height. I take the font from Font(k.fontSize), build a QFontMetrics from it, and treat a label as one line when k.h is less than twice lineSpacing(). For those labels I draw metrics.elidedText(text, Qt::ElideRight, k.w) without the wrap flag. Every other label keeps the current wrapped drawing. I'll need a QFontMetrics include, and braces around the case body because it now declares locals. Text that already fits comes back from elidedText unchanged, so short names should look the same as before.

The test opens the ranking window with one long CJK name and one short ASCII name, paints the Hero form, and counts the pixels in each ID label that differ from the bare background. For both names, the top and bottom rows of the label must have no ink and the middle row must have some, which means one centred line with nothing clipped. For the long name, the rightmost inked column must lie within 20 pixels of the label's right edge, so it is elided at the end and not cut short.